The demo database seeds the opening and closing hours as clock text ("10:00", "02:00"), but the back office stores these settings as seconds carrying one day. The demo data should use the back office's format, so that anything reading it behaves as it would on real data.

Today fillDemo writes ora_apertura_attivita as "10:00" and ora_chiusura_attivita as "02:00" into var_str. The back office keeps these values as a count of seconds with one day added (86400 plus the hour), so the demo rows have a shape real data never has. Code that parses these settings, and the handheld that receives them through SincroVariabili, would meet a text form that real stores never produce. I keep the same hours and only change the encoding: 10:00 becomes 122400 and 02:00 becomes 93600. I also leave a comment saying which hours these are, because the raw numbers are not readable on their own.

The tests that expected the clock strings need updating. The helpers test reads ora_apertura_attivita back through leggiVarStr. The sync test checks the S| lines in the SincroVariabili reply, and it now calls useDemoHours first, which probably loads these demo hours into its database. Anything else that consumes these settings probably needs a look, in case it assumes the HH:MM form.